Format handling is split and inconsistent. Formats are named through a scoped enum in some places and as bare numbers such as 45 and 87 in others. The format description's compressed property is read as a plain field. Format lookups should go through one consistent interface so every caller, including the DDS writer, agrees on it.

In writeDds, the format description chooses between the linear-size flag and the pitch flag, and between surfaceSize(0) and rowPitch(0), by reading `description->compressed` as a data member. The format description is being reworked so that compressed is answered by a member function. It is probably derived from the format's block layout rather than stored. This writer therefore has to call it as `compressed()`. The choice of DDS flag and pitch value stays the same. Compressed formats still get flagLinearSize with the whole top surface size. Uncompressed formats still get flagPitch with the row pitch of mip 0.

The same rework affects other callers. Code that cast `gfx::Format::X` enumerators now uses the `gfx::dxgi` constants. Places that passed magic numbers, such as 45 for the camera depth target and 87 for the default image, get named constants. The test helper makeTarget takes a plain std::uint32_t format. Any other reader of `compressed` as a field still needs checking. A DDS round-trip test should confirm that a block-compressed image and an uncompressed one still write the correct flag and pitch field.